If the user closes the layout-adding window and then opens it again with a different grid size, clicks on the new canvas land on the wrong cells. The positions still follow the old canvas's scale. Clicks should map correctly on the new canvas every time the window is reopened.

In Off_clicked I rebuild the canvas for the current rows and columns. Then I call cv::namedWindow with WINDOW_AUTOSIZE, imshow the canvas and attach LayoutAddMouseCallback. If the user earlier closed the window with its close button, the HighGUI backend probably still keeps some state for that name. namedWindow then reuses it, and the mouse coordinates passed to the callback are scaled for the previous canvas size. This breaks the mapping as soon as the grid size has changed.

My fix is to throw away a closed window before recreating it. I do this in a small helper inside the anonymous namespace. It does nothing when windowVisible() is true, so a window that is still open is left alone and simply gets the new image. Otherwise it calls cv::destroyWindow and catches cv::Exception, because some backends probably throw when no window exists under that name. Destroying the window every time would also work, but it would make a visible window flicker. A test should close the window, change the row and column counts, reopen it and check that a click selects the expected centre.